Tidy up the LB610 printing setup page's worker code. The helper that every worker thread calls first is named as if it started or set up the worker. In fact it only applies the page's chosen language to the calling thread, so readers of the six worker functions misjudge what happens before the port lock is taken. Some comments in the header no longer describe the code accurately, and there are includes that nothing uses any more. The wanted outcome: names and comments that say what the code does, no unused includes, and no change in behaviour.

Right now each worker starts the same way: ReadSettingsThread, ReadTextThread, ResetSettingsThread, SendSettingsThread, SelfTestThread and CalibrateLabelThread all call BeginWorker with a settings snapshot. Then they take lock_, return if closing_ is set, and disable the buttons. SendSettingsThread keeps its snapshot in a local first, because it needs the settings again later. BeginWorker's whole body is SetThreadUiLanguage(LanguageIdOf(settings.language)). The name suggests lifecycle work such as locking or enabling, and it does none of that.

I'll rename it to SetWorkerLanguage in both the declaration and the definition, and update all six call sites. The other route would be to move the lock and closing_ check into the helper so it actually lives up to "begin". That would change how the scoped lock_guard is held, because the lock has to live in the worker's own scope. A rename carries no such risk. I keep the call order exactly as it is: the language is set before the lock is taken, the same as today. Nothing else changes.

While I'm in here, I'll drop the QHBoxLayout include from this file. The <span> include in the header is probably unused too, so I'll remove it after checking that nothing depends on it indirectly. The comment on ReadReply talks about "steps 2 to 9", which means nothing to a reader. I'll replace it with a plain description: clear the reply buffer, open, write the query, wait for the answer bounded by the reply time-out, decode while it is still asked for, close. I also need to confirm ReadReply really does each of those things. The comment on values_ should say that it holds text values only, and that the lists keep their own selection.

There's no new behaviour to test. A build proves the rename reached every caller and that the removed includes weren't needed. A quick manual run of each button should show each worker still uses the selected UI language and still serializes on lock_ as before.